The simulated board answers every open sequence the same way. If the host sends a second open record straight after a first one, to refuse an open and give the board back, the simulator still answers it as a normal open. It should stay silent for that record, matching the intended protocol, so that host code exercising the refusal path is tested against the right behaviour.

The header comment describes the simulator. Any word other than the one for the series' third step, 0 (stop) or 1 (go) starts an open record of three words. In each open sequence the simulator answers the status read after the first open record, and answers the register read after the stop that follows the second. Nothing covers the case where an open record comes directly after a first one, with no stop or go in between. That is how the host refuses an open and hands the board back, so the simulator probably treats it as an ordinary record today. I need it to notice that back-to-back case and send no answer for the second record.

The logic that parses records probably needs a flag set after a first open record and cleared by stop or go. The register read after the stop that follows a second record still gets its answer. I also reword the header so the documented contract includes this case. A test should send two open records back to back and check that nothing arrives for the second. It should also check that a normal first, second, stop sequence still gets both of its answers.